When a tag run fails to rename a file, the user gets no clear record of it in the status window. The failing file's path and a rename-error message should appear in the status frame log, and files that went through cleanly should not be listed there.

In TagRunWritesUnchangedFieldsWhenAsked, the run over `gross` ends with the file's bytes unchanged. The test checks that `durchgefuehrt()` equals `planned` and that the tags still load with the Title "Part 99999999999". Nothing checks whether the failed rename is reported anywhere. The status frame's log, the QPlainTextEdit named "log_memo", is probably where per-file problems belong. It is the window the user watches during a run, so that is where the report should land, not just a return value or debug output. The code that writes to that log when the rename step fails still needs a look, and probably needs a change alongside this test.

The test should pin down three things after `beginnen` finishes. The log holds the path of `gross`. It holds the message "Fehler beim Ändern des Dateinamens! ()" exactly. It does not mention `gleich`, so successful files do not clutter the log. The empty parentheses are the detail text as it currently comes out, and the test fixes that text as it is. Reading it needs a QPlainTextEdit include. A null check on the found child keeps the test from crashing if the object name changes.